In the field-definition dialog, screen reader users get no useful name for the drop-down choices list or for the sample preview control. Keyboard users also get stuck in the multi-line text-area sample, because Tab types a tab instead of moving on. Both controls should be named and reachable so the dialog works without a mouse.

Right now TfrmFields::buildControls creates lvDropDown, a TFieldListView, with an object name, header labels and column widths. Assistive technology therefore has nothing meaningful to announce for it. setUpKind builds a different sample widget depending on m_kind and gives it the object name "sample", which is likewise not a spoken name. For fkTextArea that sample is a QPlainTextEdit, which by default swallows Tab as text. Once focus lands there, a keyboard user cannot tab out of the preview.

I'll give the list the accessible name "Choices" and the sample the name "Sample". I set the sample's name in the shared `if (sample)` branch, so every kind gets it rather than each case setting its own. On the memo I'll turn on setTabChangesFocus so Tab moves focus onward. This matches the same accessibility pass going through the colour, up-down, upload and common-fields dialogs. A test should check the accessible names of both widgets for each kind that creates a sample, and check that pressing Tab in the text-area sample moves focus on without adding a tab character.